When a record set stores a row that should take the place of existing rows for the same key, for example re-registering a trace file under a path already in the catalogue, the only option is to insert. If another program writes the same key at the same moment, the write fails on a duplicate, or two rows end up where there should be one. We need a way to store a new row in place of whatever rows the record set's filter selects. Afterwards exactly one row should remain, even under concurrent writers, and a transient conflict should not surface as an error.

Today `RecordSet::Update` requires `AddNew` first. It builds an INSERT that names only the assigned fields, or uses DEFAULT VALUES when none are assigned, quotes it, and runs it through a fresh `OdbcStatement`. There is no replace path, so callers would have to query first and then delete or insert. That leaves a window open to another writer. I want a `Replace` that needs `AddNew` and a non-empty `filter_`, and throws `logic_error` otherwise. It builds a DELETE whose WHERE clause comes from the filter's columns with placeholders, and collects the filter values as the key. It hands the DELETE, the INSERT and the table to a replace routine that runs both in one write transaction. On PostgreSQL that routine first takes an advisory lock on the table and key, and it retries a few times with a growing pause when the error is a write conflict: unique violation, serialization failure or deadlock.

To avoid duplicating the INSERT building, I move it into a const `InsertSql` helper that fills the parameter vector and returns already-quoted SQL. `Update` then calls it and executes the result. Both paths clear `adding_` only after the write succeeds. `Replace` skips the query-first approach entirely. A test should show that another connection inserting the same path and committing during our replace still leaves a single row, and that it is ours.